The test suites each keep their own fake logger. There is FakeLog in the server tests, CaptureLog copies under the downloadmanager and purging tests, and a CapturingLog in the downloader tests. They do the same job, but they format level names differently and keep drifting apart. I want one shared log-capturing helper that every unit test uses, so that log assertions read the same way everywhere.

The server test fixture in this file holds a FakeLog from the testing namespace, and its sibling access tests check output with log->Has(...). Other suites have their own copies of the same idea. One captures through dltest::CaptureLog. One defines a local CapturingLog that joins level, tx and message with "|". The purging tests expect a padded "ERROR " level. One capture class in a shared support location removes the duplication and the inconsistent formatting. Patching each fake separately would keep the drift going. Here I only swap the using-declaration and the log_ member type to CaptureLog. The fixture's construction via make_shared does not change.

What has to change with it: the sibling server access tests, the cache registry test and the cleanup, purging, downloader and downloadmanager suites all move to the shared type. The purging assertion becomes "ERROR" and the downloader one becomes "TRACE tx-1 ...", because the shared class formats differently. Before I trust this file, I need to check two things in the shared class. First, it should still offer Has() with substring matching. Second, testing::CaptureLog should resolve to it, probably through an alias, since other suites name testsupport::CaptureLog. The existing Has-based assertions in the server tests should keep passing unchanged. That is the test that the switch is correct.